Our URL handling for deep links and the opener uses a small hand-written parser. It only lower-cases the scheme, percent-encodes unsafe bytes and does a few host and port checks. As a result it disagrees with browsers and the desktop on what a URL is. Dot segments stay unresolved and zero-padded or default ports are kept as typed. A port above 65535 is accepted, and "https:example.com" is refused even though browsers treat it as https://example.com/. We want URLs parsed and serialised as the WHATWG URL Standard says, so that links match their allow-list scopes the way other software reads them.

Today parse_absolute_url checks that the scheme is a letter followed by letters, digits, '+', '-' or '.'. It rejects a host holding a forbidden character and a non-numeric port. It then serialises the input nearly as typed, with the scheme lower-cased and unsafe bytes percent-encoded. That means "velto://h/a/../b" comes out unchanged, and the opener compares scope patterns against strings no browser would produce. "HTTPS://Example.COM:443/x/../y" would be launched with its host case, default port and dot segments left in place. The parser also has no upper bound on the port.

Extending the hand-rolled parser one rule at a time would keep it permanently behind the standard. I'd rather put the header's promise on the ada parser and keep the ParsedUrl shape, so callers are unchanged. The comments then describe what the standard does: scheme and host lower-cased for special schemes, dot segments (including percent-encoded "%2e%2E") resolved, and ports normalised. Special cases I need to respect follow. For a non-special scheme like velto the host is opaque, so "H.Example" keeps its case. Port 0080 becomes 80 for velto, because only a special scheme's default port is dropped. Ports 65536 and 99999 fail. "[::1" and a host with a space fail. "https:example.com" now parses to https://example.com/. That is a behaviour change in the opener, and I should make it visible in the tests rather than hide it.

The tests should pin each of these. In the deep-link table: resolved dot segments, the 0080 port, the opaque host case, the 65535 bound and the invalid hosts. In the opener: the flipped https:example.com expectation, a host with a space, an out-of-range port, and a mixed-case URL with a default port and dot segments being launched in normalised form after the "a%20b" one. The build needs ada wired in, which I still have to check.